The "棋譜パターン検索" command does nothing today. It should open a modeless pattern search panel beside the board, searching the position shown, and a second use should close it. The scripted test UI also has to support opening and closing this panel, so that tests can drive it the same way they drive the text search window.

Pattern search needs a place in the Ui interface. I'm adding openPatternSearch and closePatternSearch to Ui, mirroring openTextSearch and closeTextSearch. ProgramCommands toggles a PatternSearchForm, and QtUi shows a PatternSearchWindow. Because Ui gains these pure virtuals, the scripted test double must implement them too, or the test support stops compiling. In the test double, openPatternSearch only records the form pointer in patternSearch, as textSearch does. closePatternSearch is defined in the source beside closeTextSearch. It calls the form's close() when a form is held and then clears the pointer, so a repeat call is harmless. The source file must include PatternSearchForm.h for close() to resolve.

One edge case is the toggle. togglePatternSearch calls m_ui.closePatternSearch() and then also calls m_patternSearch->close() itself, so with the scripted UI the form's close() runs twice. That is probably harmless, but it is worth checking that PatternSearchForm::close() can be called twice. A test should show that the pattern search command opens the panel with the live form, that a second use clears patternSearch, and that the form then reports itself closed.